The shared window, file-dialog and saving helpers sit in a namespace called `platform`. The name suggests operating-system specifics, but the namespace holds general UI toolkit pieces. Rename it to `toolkit` across the codebase so the name matches what it holds. The chart window's behaviour must stay exactly as it is.

Today the chart form header forward-declares `platform::FileDialog`, derives `TfrmChart` from `platform::SideWindow`, and keeps `saveDialog_` as a `platform::FileDialog*`. Its source file uses `platform::Utf8`, `ChooseFile`, `SaveBytes`, `SaveChosenFileInBackground`, `ShowSaveFailure` and `SaveOutcome` from the same namespace. The fix is a plain rename to `toolkit`, with no behaviour change. I am not adding a namespace alias that keeps `platform` working. An alias would keep the misleading name alive and let the two spellings drift apart.

The rename has to be applied in one pass everywhere. That covers the helpers' own headers and sources, which still need a look, plus HistoryForm, QueueChartWindow and the chart form, including forward declarations and constructor base initializers. A forward declaration left in the old namespace would quietly declare a separate, unrelated `FileDialog`. The check is that the whole project builds and no `platform::` qualifier remains. The existing chart save tests should still pass: the `PictureSaved` signal and the dialog object names `SaveSvgDialog` and `SavePngDialog` do not change.